Several rule files each keep their own private copy of the same two helpers. One joins SQL fragments into multi-line statement text. The other tests whether a field is null or holds only blanks. The vehicle rules and the asset save rules both carry these copies under slightly different names, and the copies could drift apart. I want one shared way to build statement text from fragments and one shared "null or only blanks" check on a field, used by every rule module. Behaviour must stay exactly as it is today.

Right now VehicleRowRules declares a local `lines` in its anonymous namespace. It takes an initializer list of UTF-8 C strings, turns each into a QString, and joins them with a newline. It also declares `isBlank`, which is true when a Field is null or its trimmed string is empty. `completeDescriptions`, `checkFreightDocumentData` and `checkReceptionStamp` feed their SELECT text through `lines`. The required-field loop in `checkFreightDocumentData` calls `isBlank`. AssetSaveRules has the same joiner, also called `lines`, and the same check under the name `isEmpty`. The bodies are identical.

Nothing is broken. The need is duplication: two modules define one concept twice under different names. "Null or only blanks" is a property of a field value, so it belongs on Field itself as `isBlank()`. There it reads naturally at the call site, for example `row.fieldByName(...).isBlank()`, and every rule module gets the same definition. The statement joiner is not a field concern, so I'll put it in a small shared header, `data/StatementText.h`, as `kavro::statementLines`. A member on Connection was another option. I don't want that, because `depreciationSql` builds a static string with no connection at hand. A free function in the data layer fits both uses.

Edge cases come from preserving semantics exactly. The new `Field::isBlank` must keep the null short-circuit before calling `asString()`, and it must keep using `trimmed()`. That way a code field holding a number still counts as filled, and whitespace-only text still counts as blank. `statementLines` must join with `'\n'` and nothing else: no trailing newline, no separator of spaces. Some fragments already carry trailing spaces. The SQL text the database receives should be byte-for-byte what it is now, so no bind parameter moves or merges with a neighbouring token. I'm not changing the `freightMessage` helper that stays in the anonymous namespace.

Beyond this file, the work covers the Field header and source, the new StatementText header and its implementation, and the asset rules file, where every `isEmpty` call becomes `isBlank()` and `lines` becomes `statementLines`. Other rule modules probably have their own copies too, so I should search the project for them. After the switch the `<QStringList>` include here may become unused. That still needs a look, not a blind removal.

A test should pin `Field::isBlank` down for four cases: null, empty string, whitespace-only string, and a numeric value (not blank). It should also check that `statementLines` on a few fragments, including one with trailing spaces, gives exactly those fragments joined by single newlines.